The settings window may leak GDI objects, USER handles or windows as its tabs switch with a live preview running, and no bench shows this. The settings bench should report what the window still holds after 1,000 tab switches, compared with after the first switch.

Today a GDI counter and a window counter sit privately in one bench file. The GDI counter makes regions until Wine refuses, because GetGuiResources answers 0 under Wine. The window counter walks the thread's top-level windows and every child below them. The settings bench needs the same measures, so I am moving them into the shared bench support header. I am also adding a USER handle counter that makes menus until creation fails. That menu table is shared by the whole Wine session, so its figure is only fair as a difference taken within one run.

The old child walk has a flaw: it also counts the preview child that the fixture saver places under the preview image, and that child belongs to another process. ThreadWindows has to count only windows whose owning thread is the calling thread. Otherwise a running or missing preview would look like a leak or a fix. The bench still waits at each return to the Screensavers tab until the preview is live again. Both counts land on the Options tab, where no preview child runs. A check of the bench should confirm that the first and last figures match when nothing leaks.